The main editor window has become a hub that every command reaches into. Edit, turn, recovery and parts-list code all take the whole window just to get at the document, the canvas, a menu or the status text. The window also keeps the start-up "ready" state, the current piece code, the list of actions to enable after start-up and the status-bar widgets itself. That makes each command hard to build or test alone and keeps the window growing. Each command should receive only what it uses, and the window should just assemble the pieces. Behaviour for users must stay the same.

Right now TMainForm holds far more than its widgets. It keeps m_ready, and a m_trackCommands vector that addTrackCommand fills and that is enabled once start-up has completed. It also holds m_currentCode, which CellEdits reads and PickPiece sets. On top of that it owns the status-bar pieces (m_notice, m_cellInfo, m_statusText) and a std::unique_ptr<StatusProgress>, plus the PartsListWindow pointer and markCircuit. EditCommands takes a TMainForm& and pulls editMenu(), canvas(), tiles() and document() from it, and listens to TMainForm::startupEnded. TurnCommands and Recovery are built from the window in the same way. So any command test has to build a whole main window.

The root problem is the dependency direction: commands know the window type. I want to reverse that. Each command gets a small Parts struct of references. For EditCommands that means the document, canvas, tiles, the Edit menu, the status QLabel, the start-up state and a QWidget for error boxes. The window then only wires those together. An alternative the code suggests is to keep passing the window and add more accessors. That would keep the coupling and keep the header growing, so I won't do it.

For start-up I'll use a separate gate object that the window creates first. It answers whether start-up is over and emits ended. Commands connect to it directly and enable their own actions, which makes addTrackCommand and m_trackCommands unnecessary. isReady() stays public but moves out of line, probably asking the gate. The status-bar widgets go into one status-bar class. The window keeps only the bar, a Progress pointer and the text QLabel, the last two owned by that bar, so m_progress stops being a unique_ptr. The parts list becomes a command object that owns its window and emits circuitMarked. I'll forward that to the window's existing signal so the track view's connection still works, and partsList() becomes an out-of-line call that asks the command. currentCode() also moves out of line. The code itself probably lives with whatever now handles picking a piece from a cell, which replaces PickPiece, and I still need to confirm where that lands. The create helpers change to createCommands and createTrackCommands(CellEdits&). The export-format mapping leaves the window's source as well, probably into the output commands.

There is one ordering subtlety. The window's own startupEnded must fire after the commands have refreshed, because observers of the window may expect enabled actions. So I'll connect the gate's ended to startupEnded last in the constructor, after createCommands, createOutput and Recovery. Recovery now needs FileCommands, so m_files has to exist before it, which means createCommands must build it first. The parts-list command takes the Track menu and the gate, so it must be created after createMenu and after the gate.

A lot else has to change alongside. The forward declarations in this header get updated: CellInfoLabel, StatusNotice, StatusProgress and ViewCommands are dropped, and the new ones are added in sorted order. EditCommands, TurnCommands, Recovery, PaletteKeys and ConnectionCommands all need new constructors. The includes in the window source change too, and tests that call markCircuit, addTrackCommand or PickPiece need updating.

For tests, I want EditCommands built from plain parts with no TMainForm, with its actions refreshing when the gate ends. Track commands should stay disabled before start-up ends and be enabled after. A circuit chosen in the parts list should still reach TMainForm::circuitMarked with the same cells. The Edit menu should keep its items and shortcuts, and the window's startupEnded should fire only after the commands have refreshed.